The picture check panel's browser area stays blank: the kit's web browser control only remembers the address it is sent to and hosts no real browser, so the check page never loads, its script cannot call back into the program, and its events never reach the panel. The control should host the system browser in its area, follow the panel's visibility, and pass page script calls to the panel. A ticket the page hands over must not appear in the log, and once the panel is gone, further calls from the page must not reach it.

Today the web browser control is a placeholder. It keeps the address from Navigate2, the event handler and the script callback, and paints nothing. So the picture check panel cannot work: it opens, but no page loads, nothing calls window.external, and the handler it registers never receives anything. I am making the control a real host for the system browser object through COM. These UI tests need to show that the picture check really uses it and that the ways it can go wrong are covered.

COM comes first. The browser is a COM object of the test thread, and the fixture may open and close several panels in one process. I will create a ScopedComInit once, keep it in a static pointer and never free it, so COM stays initialised for the rest of the process. Uninitialising between tests while a browser might still be alive would be worse. The test asserts that initialisation succeeded before it opens the panel. It then checks that PCCBrowser has a browser and an in-place window.

Visibility is the first thing to pin down. A parent panel that hides or shows does not tell its children, so the browser window could stay on screen after the panel hides. The test lays the window out and expects the page window to be hidden before Show(true). After Show(true) and a layout it expects the window to be visible. After Show(false) it expects the window hidden at once, with no layout pass. That last check means the panel itself has to update the browser window when it hides, not leave it to the next layout.

Next, script calls. I could load a real page whose script calls window.external.onTicket, but that needs a page file, a message loop and waiting for the load to finish. Instead I reach the same object the script would get. From the IWebBrowser2 I query IOleObject, ask it for its client site, query that for IDocHostUIHandler, and call GetExternal. A small helper, PageExternal, does this walk and returns null if any step fails. Then I look up the id of "onTicket" with GetIDsOfNames and Invoke it as a method with one BSTR argument. That is how the page's call arrives, and it runs without any timing.

The ticket must not reach the log. I will install a debug sink for the test that collects each line. I expect exactly one line for the call, and it must contain "[PictCheck]OnJsCallback, cmd:onTicket". The argument, "secret-ticket-42", must not appear anywhere in that line. The panel may log the command name, but never the data. The sink and the global it writes to are cleared right after the Invoke, so other tests are not affected.

Last, lifetime. The browser control belongs to the host's layout and can outlive the panel. While the panel exists, the control's event handler must be the panel. After I drop the test's reference and the fixture's sub reference (probably the host's hold on the panel), the handler must be null. A second Invoke on the same external must still return S_OK, so a late call from the page finds no panel and does not call into a freed object. This relies on the panel clearing its handler, and probably its script callback, when it is destroyed. I still need to confirm that the script callback does not capture the panel in a way that outlives it.